The notification translator exposes more than it needs to. Its header publishes the whole record of the last notifications, plus a getter that hands all of it to any caller. Callers should instead go through the per-field accessors, whose "take" variants reset what they read. Inside the translator, the switch uses bare negative numbers with comments beside them to say which notification each one is, and those comments can drift from the values. I want that state kept private to the translator. The cases should be readable by their Windows names, and behaviour must stay exactly the same.

Today the header defines the NotifyDetails struct and declares current_notify_details(), which returns a const reference to the whole record. The same header already declares narrow accessors such as take_notify_gadget, notify_item, notify_subitem and notify_consumed, with clear_notify_consumed beside them. So the struct and its getter are a second, wider way in. Any caller that holds the reference sees fields change underneath it, and it bypasses the reset that the "take" accessors promise. I will move the struct into the translator's anonymous namespace, ahead of the process-wide notify_details variable, and delete the getter. I will merge the struct's one-line description into the comment over the accessors, so the header still says what they report. Any remaining user of current_notify_details still needs a look and must move to the accessors.

In translate_notification, the switch casts header->code to int32_t and matches literals: -2, -5, -3, -108, -9, -402, -520, -551 and -552, each but -9 with a comment naming it. I will switch on header->code as the UINT it is and use the SDK names: NM_CLICK, NM_RCLICK, NM_DBLCLK, LVN_COLUMNCLICK, TVN_SELCHANGEDA, TTN_NEEDTEXTA, TCN_SELCHANGE and TCN_SELCHANGING. Those macros are unsigned expressions built from their NM_FIRST-style bases. Keeping the signed cast would mix signed case labels with unsigned constants and invite warnings or narrowing complaints. Dropping the cast is cleaner than casting each name back to int32_t.

The -9 case has no name of its own, and the code reads its record as an NMLISTVIEW to fill column and item. I won't pretend it is some documented notification. I will give it a local constant defined as NM_FIRST - 9, named for how the record is read. That keeps the value identical and makes the odd case visible rather than hiding behind a comment.

I have to keep the ANSI variants deliberately. The tree and tooltip cases are TVN_SELCHANGEDA and TTN_NEEDTEXTA, because the handler casts to NMTREEVIEWA and the tooltip path presumably fills ANSI text. Using the unsuffixed macros would depend on the UNICODE setting and could silently change the values. The column field's default of -1 still comes from the default member initialiser. The comment about constant initialisation before any program code runs stays true because the struct keeps its initialisers and the variable keeps static storage.

A test should pin down that each named code drives the same branch as before. NM_CLICK from a list view should set notify_gadget and the item fields, and LVN_COLUMNCLICK should set column from iSubItem. The unnamed code should update column and item. TVN_SELCHANGEDA should set consumed, tree_gadget and tree_item, and TCN_SELCHANGE should set consumed. All of this should be observed only through the public accessors. notify_subitem should also read -1 before any notification arrives, assuming it reports the column field, which still needs a check.